The league simulator sources and the tests that drive them don't follow the project's formatting style. Long expressions are wrapped by hand at a narrower width, and the name tables for towns, club prefixes, first names and surnames are packed together unevenly. Anyone who runs the project's formatter over these files gets a large batch of unrelated whitespace edits, which buries real changes in review. I'd like these files to already match what the formatter produces, with no change to behaviour, so later edits to the simulator produce small, readable diffs.

The simulator code works, but its layout was done by hand. The constructor of SimLeague breaks its member initializer list after m_random even though everything fits on one line at the project's wider limit. The name for a team in makeTeams is split after the u' ' separator. The kick-off time ternary in makeSchedule runs past the limit on one line. The count helper's template header sits on its own line. The lookup tables kTowns, kClubPrefixes, kFirstNames and kSurnames are flowed as dense runs of strings, with no column alignment. The same pattern appears in the neighbouring sim files and tests: initializer lists are broken early, and chained rpParse(...).split(u'\n') calls dangle their .split onto a continuation line.

The cause is simply that these files were written without the formatter being run on them. So the fix is to run it over the whole set of simulator and test files together, not to hand-adjust individual lines. A hand pass would drift from the tool again and be undone the next time someone formats. Applying the tool once to all related files means the next real change only touches real lines. Doing just this file would leave the other sim and test files still out of step, so they go through the same pass now.

The main thing I have to protect is that this stays whitespace-only. The tables are indexed by values from the seeded m_random via next(count(...)), so the generated team names, players and schedules depend on both the order and the number of entries. Re-flowing the tables into aligned columns must not drop, duplicate or reorder a single string. It must also leave every literal byte-identical. Many of them carry umlauts and ß, which are read with QString::fromUtf8. If the encoding changes, the output changes without any visible error. I'll compare the token sequence of each table before and after, not just eyeball the alignment.

The other rewrapped spots carry the same risk in a smaller way. The constructor's seed expression, seed * 7919u + quint32(portal) * 104729u, and the std::max(2, gamesPerTeam) clamp move onto one line unchanged. The time ternary keeps its "19:30", "18:00" and "17:00" branches in the same order. The name concatenation still puts prefix, space and town in that order, and the " %1" suffix logic for when every town has been used is untouched. In the page builders, the long QStringLiteral HTML pieces are only moved between lines. The formatter must not split or merge adjacent string literals in a way that changes the emitted markup. Splitting a literal across lines is harmless, but I'll glance at the page-building files to be sure nothing was joined differently.

Nothing else needs to change in behaviour. The test files are reformatted with the same width, and their assertions stay exactly as they are. That includes the schedule size of 54, the per-code count of 18, the ticker result size of 5 and the team list size of 4. Those checks are what prove the reformat didn't disturb anything.

For verification, I'll rebuild and run the existing simulator tests unchanged. They already pin down the deterministic league contents, page structure and parse results, so any accidental change to a table or literal would likely surface there. I'll also run the formatter a second time over the same files and expect no further edits. That confirms the result is stable and matches the project configuration, and that the style check won't flag these files again.